The picture showcase photographs the thumbnail view with only the first four pictures. It never shows a fuller grid, or the grid after a sort. The showcase should also capture two rows of thumbnails sorted by size through the picture menu's sort command, so that layout and sort order can be reviewed visually.

Right now the disabled showcase test switches to thumbnails with ID_VIEW_THUMBNAILS, pumps, and photographs "pictures-thumbnails" with only the initial pictures. After that it goes straight to the select-images dialog script. A single short row says little about how a wider grid wraps, and nothing records the effect of sorting. I'll add twelve more pictures by cycling through four fixtures of different sizes and formats (png, gif, jpg, bmp). Each gets a unique "more_N" name that keeps the fixture's four-character extension. Then I notify the view with OnImagesAdded starting at index 4 for 12 images.

Next I'll send ID_IMAGES_SORT_SIZE as a WM_COMMAND to the frame, so the path a user takes from the menu is exercised rather than some direct call. I'll pump after each step so thumbnails can load before I photograph "pictures-thumbnails-sorted". This is a visual showcase, not an assertion test. The existing dialog sequence stays after it, unchanged.